Changing the font scale or the light/dark theme does not visibly reach the note lists in the main window. Rows keep their old height after the font scale changes, and the list background keeps its old colour after the theme mode preference changes. The lists should follow both settings right away, without restarting or reopening the window, so the app looks consistent.

The main window's note list probably takes its font and palette once, at construction, and then never hears from the theme manager again. So a later font-scale change leaves the row geometry as it was. Flipping the "theme_mode" preference also leaves the list's Base colour as it was. The fix I want is for the window, or the lists themselves, to react to the theme manager's change notifications. On a font-scale change they should re-apply the scaled font and re-lay out their items. On a theme-mode change they should re-apply the palette. Re-reading preferences by polling, or rebuilding the window, would be heavier and would lose list state. I still need to check how the theme manager emits its changes, and whether a preference write reaches themeMode() synchronously. The test expects themeMode() to equal ThemeManager::Dark immediately after the set call.

For the test I add two notes, show the window at 1280×800, and pin the top of the second row. It is 91 at scale 100 and 117 at scale 160, and it returns to 91 at 100, which proves the change goes both ways. Then I switch theme_mode to dark and expect the list's Base colour to become 0x252525, and back to light for white. I use QTRY_COMPARE there, because palette propagation may be deferred.